The shared test window helper carries more than it needs. It has a state() shortcut that only one test uses, and a multi-line widget lookup. Trim the helper so it stays small and direct, with the same failure behaviour when a named widget is missing.

TestWindow::widget looks up a child of the form by name. If the child is not there, it calls qFatal with the name, and otherwise it returns the pointer. I can fold that into a single conditional expression. It returns found when it is non-null, and otherwise it evaluates qFatal followed by nullptr through the comma operator. A T* on one side and nullptr on the other still give T*, so callers such as click and panel keep the same type. A missing name still aborts through qFatal with the same message. I keep qFatal rather than returning null quietly, because a silent null would turn a clear failure into a crash somewhere later.

The state() accessor only wraps controller.game().state(). Since controller is a public member, I am dropping the wrapper. The one test that set balance through it needs to use that chain directly. I should search the tests for any other calls to state() before removing it, or the build breaks.